The serial-port backend source, like its sibling files, does not match the formatting the project's formatter produces. Short functions sit on one line. Switch cases put label, statement and break together. Some parameter lists wrap although they fit within the line limit. Two pollfd locals use an elaborated `struct pollfd name {…}` form that formats awkwardly.

The goal is for these files to come out of the formatter unchanged, so style checks pass and later reviews show only real edits. Runtime behaviour must not change at all.

The file currently mixes several compact styles. `Expired` and `IsNotASerialDriver` are one-line function bodies. The parity switch in `ApplyLine` and the mask switch in `Purge` put each case label, its statement and its `break` on a single line. `Write` and `Read` each build a `pollfd` with `struct pollfd waitFor {fd_.Get(), POLLOUT, 0}` or the `POLLIN` equivalent. `GetStatus` has its signature split over two lines even though the joined form probably fits within the column limit the formatter enforces. None of this is wrong, but it is not what the formatter emits. Any touch to the file would therefore drag unrelated whitespace churn into review.

The sibling backend, the libftdi link wrapper and the pty test helper have the same patterns, so the fix has to cover all of them together. Fixing only this file would still leave the tree failing a format check.

I am reformatting to what the formatter wants rather than tuning the formatter to accept the existing compact style. The expanded form is one consistent rule: function bodies on their own lines, one statement per line in case arms. It also keeps the line-based history of the switch arms readable. The other way would be to loosen options such as allowing short functions or short case labels on one line. That would still need edits elsewhere, because the sibling files already disagree with each other.

The `pollfd` lines need more than whitespace. The `struct pollfd x {…}` form with an elaborated type specifier and direct-list-initialization is something the formatter tends to lay out oddly. I am changing it to plain `pollfd waitFor = {fd_.Get(), POLLOUT, 0};` and the `POLLIN` counterpart. In C++ the `struct` keyword is not needed to name the type. Copy-list-initialization of an aggregate fills the same members in the same order, fd, then events, then revents. So the values handed to `::poll` are identical, and the pty helper gets the same treatment.

For edge cases I am checking that control flow is untouched. Every expanded case arm in `ApplyLine` still ends in `break`, so there is no new fallthrough, and the `default` there still just breaks. In `Purge`, the combined `kFtPurgeRx | kFtPurgeTx` label still maps to `TCIOFLUSH`, and the `default` still returns `kFtOk` before `tcflush` is reached. The bodies of `Expired` and `IsNotASerialDriver` keep the same expressions, including the `deadline &&` short-circuit and the `ENOTTY`/`EINVAL` pair. Joining the `GetStatus` signature changes no parameter types or order. The declaration in the header probably needs no edit, but it is worth a glance.

Since nothing behavioural moves, no new test is warranted. What should pin this down is that the existing serial and libftdi tests, including those that drive the pty pair, keep passing unchanged. A run of the formatter over the touched files should also produce no further edits. If the project has a format-check step, that check is the real guard that keeps the tree from drifting back.